The program that renders the example shape pictures to BMP files keeps its own private generator host: a black 592 by 552 canvas, fixed text-box answers and a seeded clock random source. The test suite has a separate fake host that does much the same job. The two copies can drift apart, so the pictures may come from a host that behaves differently from the one the tests check. I want a single headless host that both the tests and the picture program use, one that can take an ordinary seeded random source and a background colour.

Today makePicture builds a PictureHost for each seed it tries. That class answers boxText with "100" for Text2, "10" for Text5, and the recipe's detail and sides for Text3 and Text4. option2Selected returns the recipe's fancy flag. It draws on a 592 by 552 canvas cleared to kBlack, starts picture1 at 0 by 0, and resizes picture1 through setPicture1Height and setPicture1Width. Apart from random, which returns its seeded ClockRandom, every other hook does nothing. The tests' FakeHost already has a boxes map, an option2 field and a scripted random source, so the generator-facing behaviour lives in two places.

I'd rather extend the test fake and rename it than keep PictureHost, because a host that is no longer test-only needs a neutral name. Every test that uses FakeHost switches to HeadlessHost with the same construction. The picture program still needs two things the fake may not yet offer. It needs a background colour in the constructor, since it wants black where the tests probably expect another default. It also needs a way to plug in an outside RandomSource, so a ClockRandom seeded from the recipe loop drives the draws instead of the scripted source. I'll add a third constructor argument and a useRandomSource that takes a pointer. The ClockRandom then has to outlive the generator run, and declaring it inside the loop body next to the host does that.

Some edge cases still need a look. The shared host must keep giving "100" and "10" for Text2 and Text5 when they are not set, and picture1 must still start empty and resize as before. Otherwise the saved pictures change. A test should check that, with a plugged-in random source, the host hands the generator exactly that source's draws, and that the background argument decides the canvas's starting colour.